The setting notebook words its "this field is not a number" message on its own, separately from the application's shared messages. Other screens may say the same thing differently, and the wording can drift. The notebook should show the shared wording, in both draft checking and CSV import.

Right now NotebookMessages::notNumber builds its own "%1「%2」は数値ではありません" text. Two callers use it. Notebook::checkedDraft first shortens the value with UserText::elided. The CSV read passes the value as it is and wraps the result in csvLine. The notebook header is meant to hold everything the notebook says to the user. So I want to keep that one place and pull the shared helper from common/messages.h into the NotebookMessages namespace with a using-declaration. I prefer that to a thin wrapper that would just forward the same two arguments.

The rename is visible to callers, so both call sites and the edit and import tests need updating. I am dropping the elided call in checkedDraft. That is only right if the shared helper shortens long values itself, and I still need to confirm that. The tests build their expected text from the same helper. They should also include one overlong value so the shortening is actually tested.